Several source files each carry their own private copy of the same hex-digit parser, and escaping of control bytes for logs lives only in the store code. Consolidate these helpers so every caller shares one definition and behaves the same.

The throttle's IPv6 group parser has a local HexDigit that returns the value for 0-9, a-f and A-F, and -1 otherwise. ParseGroups uses that -1 to reject a malformed group. The static-path decoder and the access log each have an identical copy. The shared string utilities already have HexDigitValue, but it returns 0 for a non-digit, so ParseGroups cannot use it: it would accept garbage as zero. I add a variant to the common string utilities that returns -1 for a non-digit, and I rebuild HexDigitValue on top of it so its 0-fallback contract is kept. Then I drop the local helper here and include the common header.

Here the parsing should behave exactly as before: a group is still rejected as soon as any character is not a hex digit. A test should pin down that mixed-case groups parse and that a group containing a character such as 'g' is rejected. In other places, the store's Printable moves into the common utilities as well, and the access log's field-name decoding probably needs its own look.